Saving a capture over an existing file should never lose the picture if the power fails partway. Today the simulated desktop cannot imitate a power cut, so nothing tests this. Tests need a way to fail the power at each step of writing and moving a file. They can then check what remains: the earlier file or the new one, whole.

The simulated desktop header already lets tests hold file creation and set free space by forwarding to its file system state. There is no way to interrupt a save at a chosen moment. The safe-save code writes a temporary file, flushes it and moves it over the target. Whether that sequence survives a crash depends on what the disk really holds at each step, and only the file system layer can model that. So I include the sim file system header for its DiskStep type. I add OnDiskStep, which forwards a hook to SetDiskStepHook, and CutPower, which forwards to SimFileSystem::CutPower. After a cut, no file can be changed any more.

The hook runs on whichever thread takes the step, so a test can cut the power from inside it. MoveReplacing probably now takes a durability argument, and existing callers pass WrittenThrough. The safe-save test should go through every step, and also a cut after the save returns. It decodes the leftover file with libpng and expects the earlier picture or the new one. A broken file must never remain, and the new picture must be there once the save has returned.